The uninstaller's log line with the program's own path comes from a separate framework helper, not from the OS call layer that already gives the program's folder exactly. The full path of the running program should come from that same layer, exact in UTF-8, on both backends and in tests. Also, a program at a drive's root should resolve to that root, not to the drive's current folder.

Today GetFolderPath in the Calls table knows only kProgramFolder and the CSIDL folders. The Windows backend's ProgramFolderPath asks GetModuleFileNameW with room to spare and cuts at the last backslash. The Linux backend reads /proc/self/exe and does the same cut. The uninstaller logs the program with AfxGetModulePathUtf8, a separate helper. I add a second special value for the program's own file and share the look-up, so the cut happens only for the folder. Then the helper can go, and so can the kMaxPath constant that nothing needs any more. That is better than keeping two paths to one answer, one of them possibly bounded by MAX_PATH.

One edge case matters here. For a program at a drive's root the folder comes back as "C:", and CWidePath joins a name only when one is present. A bare "C:" would then be that drive's current folder, so a folder ending in ':' must always get a backslash. While I am there, IsDevice can read full_ directly and drop the device_ field. Tests should pin down both values against GetModuleFileNameW. They should also check that a drive root with no name, and with a name, resolves under the root. The DLL test probably moves to a shared testfs::BuildFolder.